The rich-edit control's attribute handling still carries an ad hoc string comparison for "text", tucked after the dispatch, to skip the relayout that follows every other attribute. Everything else about its attributes is already declared in lookup tables. Other controls are being moved to the same table-driven style. I'd like "text" to be declared in the tables like every other attribute, so that the whole behaviour reads from one place. Setting text must still not trigger a second relayout, and all other attributes must behave as they do now.

Today CRichEditUI::SetAttribute first tries a table of fixed attributes (readonly, multiline, wanttab, wantreturn, rich, autovscroll). These are accepted and ignored, and the function returns early. Otherwise it tries its own setters, falls back to CControlUI::SetAttribute, and then calls Relayout() unless the name is "text". So "text" reaches the base class, and the relayout is skipped by a trailing wcscmp with a nullptr guard on the name. The rule "text doesn't relayout" is therefore split between the base fallback and a condition at the bottom, which is easy to break when someone adds a setter.

The early-return table already means "handled, no relayout afterwards". I'll broaden it from "fixed" to "applied without relayout" and put "text" there with a setter that calls SetText directly, because the text lays itself out as it is set. Then the trailing Relayout() becomes unconditional, and the special-case comparison goes away. I prefer this to a flag on each entry or a second condition. It keeps the same table-driven shape the other controls are moving to. I'll also reword the comment to say why text sits in that table.

Two things need a check. First, that routing "text" straight to SetText matches what CControlUI::SetAttribute did with it: it probably called the same virtual SetText, but I should confirm. Second, that ApplyAttribute copes with a null name now that the explicit guard is gone. A test should pin down four cases. Setting "text" updates the content and skips the extra relayout. The ignored attributes still change nothing and skip relayout. The scrollbar and padding setters still relayout. An unknown attribute still reaches the base class and then relayouts.